The trigger and flight-group goal texts can only be had as whole lines: a trigger comes out as the full sentence ("100% of X-W Red must be destroyed"), and a goal as a line with the amount, points and team attached. Code that wants to phrase these differently has no way to get just the wording of what is asked, such as "be destroyed" or "must NOT be disabled", or just the amount prefix. It would have to copy the vocabulary and parameter rules. Make these pieces available alone, and keep the existing full trigger and goal lines exactly as they read today.

Today triggerText does everything in one body. It returns "(Always true)" for condition 0 and "(Never true)" for condition 10. Otherwise it builds the amount from vocab::amounts followed by " of ", then the subject, then " must " with the condition entry, then the parameter: a bare number for conditions 47 and 48, and other handling for the rest. fgGoalLineText works the same way. It returns "<None>" for condition 10, and otherwise joins the amount, " of it ", the requirement, the condition (or its number when past the list), and the parameter for 47/48 or the proximity entry for 49/50, before it adds points and team. None of the middle parts can be reached separately.

I will split each function at its natural seam. conditionPhrase returns the condition entry plus its parameter text, or an empty string when the condition is past the list. amountPrefix returns the amount entry with " of ", or nothing when the amount is past the list. triggerText becomes a composition of the two. It keeps the Always/Never short-circuits and adds " must " only when the phrase is non-empty. goalPhrase takes the requirement, a space, the condition or its number, and the parameter. fgGoalLineText keeps the "<None>" check, the amount with " of it ", the points and the team. I am not duplicating the vocabulary lookups in the new callers, because then the wording would drift between the full line and the pieces. All three new functions go in the header beside the existing ones, with example phrases. amountPrefix is defined below triggerText, so its declaration in the header has to be in place for the code to compile.

There is one behaviour edge. Before the change, a trigger condition past the vocabulary list skipped the " must " text, but the parameter code still ran. Now conditionPhrase returns early and nothing follows the subject. That only differs if a past-the-list condition could be one of the parameter-taking ones (47 to 50 and whatever the other branch covers). Those are probably inside the list, but I should check the list length. For goals, a condition past the list still shows as its number, as before. goalPhrase does not test for condition 10 itself, so a caller using it directly gets the condition 10 entry rather than "<None>"; that check stays in fgGoalLineText. In goalPhrase I reserve roughly the final size and append in place. This is cheap and does not change the output.

Nothing else has to move in this file. orderLineText and the caption helpers are untouched. Callers of triggerText and fgGoalLineText keep their signatures.

Tests should pin down that triggerText and fgGoalLineText give the same strings as before for ordinary triggers and goals, including conditions 47/48 and 49/50 with their parameters. They should cover the Always/Never/<None> cases, an amount past the list (no prefix on a trigger, the number on a goal line), conditionPhrase being empty past the list, and goalPhrase showing the condition number past the list.